The safety check wrongly lets a train through in this case. A station has a way out ordered from one track towards the line behind. Meanwhile a train coming in from that line passes through the same throat sections on its way in to another track. The check takes the incoming train to be the train of the way out. It then treats that train as running back where it came from, which leaves its arrival track free. As a result it allows a train from the far side onto a single line that has no room at the station for it. An incoming train must never count as the train of such a way out.

In Observe, the onRoute lambda decides which train a pending or set way out belongs to. It walks the route's sections from the first onward and, for each section, checks both halves through TrainOnHalf. It returns the first train it finds. The comment states the intent: the train on the way out or on its start track, otherwise the train coming in to go on through. The trouble is the throat. A way in from the same line can share throat sections with the way out. A train on that way in, with its head in the shared section, is then picked up as the way out's train. The leaves logic then sends it back along the way out's link. Its real track, I, looks free to the check, and a train from the far end is let onto the single line.

The incoming train runs the opposite way from the way out. So beyond the route's first section, which is the start track, I should only accept a train on the half that matches the route's own direction. RouteDirection(route) gives that direction. I keep section index 0 open to both halves, because a train standing on the start track of the way out belongs to it whichever way it faces. A train coming in to go on through also runs the same way as the route, so it is still accepted. I considered excluding trains that hold a set way in, or comparing routes by their ROUTE_IDX. Filtering by direction is simpler, though, and it matches the physical fact that defines the case. It also needs no knowledge of which routes overlap.

There are edge cases to check. A train on the way out's first section is unaffected. A train that has reversed on the start track is still caught by n == 0. If no train matches, onRoute returns -1 as before, and the way out simply has no train yet. I should confirm that TrainOnHalf's d uses the same direction convention as RouteDirection. That probably holds, but it needs a look.

The test builds ЛЕС–РАЗ as a double line and РАЗ–ГОР as a single one. Track 3 at РАЗ is for freight only. The way in is from the ЛЕС side onto track I, and the way out goes from 3 towards ЛЕС. The test finds a section that both ways pass, counting only sections beyond the way out's first, and asserts that one exists. It puts out 802 at ГОР and sets the way in. The way out is marked TASKED. 801 goes with its tail on the last block before РАЗ and its head in the shared section, moving at speed. MaySend for 802 from ГОР to РАЗ must then be false.

The comment above onRoute should also grow to explain why a train running the other way beyond the start track is excluded. That way the next reader does not relax the filter.